Some imported models have thin sliver faces at a pole, where welding by position makes a face list the same vertex twice. When such a sliver lands on an edge shared by three or more faces, the importer can keep the sliver attached and give one of the real triangles its own vertices instead. That tears the real surface apart at the pole and breaks the unwrap there. The sliver should be the face that moves apart, so the real faces still share their vertices and edges. A face that repeats a vertex should stay only when no other face can.

In separate_extra_faces_on_edges, every face contributes one half-edge per side, keyed by the undirected edge and marked with its direction. The half-edges are then sorted. For any key with more than two half-edges, the code keeps the first one in the group, edges[i]. It picks as partner the first later half-edge that runs the other way on a different face. Every other face in the group, apart from the first face itself, is marked to get vertices of its own. Which face survives therefore depends only on where it lands in the sorted group. At a welded pole, a sliver that repeats a vertex can come first and stay, while a real triangle is split off.

I will work out once, for each face, whether it repeats a corner. I copy its indices, sort them and look for an adjacent duplicate. Then I choose the face to keep in two passes: the first pass takes the first half-edge whose face is not degenerate, and the second falls back to the first half-edge of any kind. The partner is chosen the same way, preferring a non-degenerate face with the opposite direction and a different face. Degenerate faces are not ruled out entirely, because a group made only of slivers still needs some face to stay. The separation loop now runs from i rather than i+1, since the kept face may no longer be the first one. It skips every half-edge that belongs to the kept face or to the partner's face. That matters because a face that repeats a vertex can put more than one half-edge on the same key, and the old check skipped extra half-edges only for the first face, not for the partner's face. When no partner exists, only the kept face's half-edges are spared. The comment above the function also needs updating to say slivers stay only when nothing else is there.

A test should load an OBJ of two real triangles that share a pole and an edge, plus one sliver that repeats the welded vertex. It should check that three faces come out, that the real triangles still share the pole and the edge index, and that the sliver has its own vertex.